The source files are not formatted consistently. Some code is hand-wrapped. Some is packed several items to a line: short switch cases, initializer lists, aggregate arguments. Concept requirement blocks also follow no single layout. The code should match what the project's clang-format configuration produces, with no change in behaviour. Reviews should then show only real edits, not layout noise.

This is a formatting-only pass. In this header, the `DateType` concept packs each requirement `{ expr } -> constraint;` onto one line, and the brace of the requires clause sits on the opening line. The formatter wants the requires body brace on its own line. It also wants each compound requirement split, with the expression on its own line and the return-type constraint on the closing brace. The `Value(const T&)` constructor template gets its empty body `{}` moved to the next line. The other constructors of `Value`, which are not templates, stay on one line. Nothing semantic changes: the same three requirements, the same `std::convertible_to` and `std::same_as` constraints, the same conversion through `ToDbText()`.

The split requirement layout reads worse than the one-liners. Still, I'd rather accept the tool's output than hand-tune it or fence it with format-off comments. Consistency is the point of the pass. The same run touches the sqlite reader's switch cases, exception message wrapping, a stray blank line, and the test initializer lists. There is nothing to test beyond the existing suite still compiling and passing unchanged. Re-running the formatter afterwards should be a no-op.